When the program starts filled to the screen, its window is sized to the screen's whole free area. It ignores the title bar and borders that the window manager adds around it. A filled window then reaches past the bottom or side of the screen. The filled size should leave room for the frame, so the framed window fits wholly on the screen.

Today the screen's free area is taken as availableGeometry().size() times RunningFactor(). That value is used when a start decides to begin again filled, when the menu measures sizes, and when RememberScreen stores the area for the next start. Nothing in that area subtracts the window manager's frame, so the fill factor is the largest one for which the window's inside alone fits. The frame is outside the program's control, and it is only known after a window is shown and framed. So I keep a measured frame in the account settings under its own key. Until one has been measured, I fall back to a title bar's worth, 8 by 40, rather than zero. A first start must not overflow either.

WindowFrame stores a measured frame when it is given one. Otherwise it returns the kept frame or the fallback. InsideFrame subtracts the frame from the area and clamps the result to at least 1 by 1, so an odd frame cannot give an empty or negative area. The callers also have to change. The main start, the menu's availableOf and the remembered screen all subtract the frame. About a second after the title window shows, the frame is measured as frameGeometry minus size, scaled by RunningFactor, and stored. A test should cover a measured frame, an unmeasured one and a zero frame, as on a kiosk. It should check that the frame round-trips through the settings and that the filled window plus frame fits in both dimensions.